Today only SIGINT, SIGTERM and SIGHUP (plus SIGQUIT on the terminal path) clean up when they end the process. SIGUSR1, SIGALRM, SIGXCPU, real-time signals and the other signals whose default action kills the process end it without that cleanup. Write temporaries stay behind, in-place writes are not backed out, waited children keep running and the terminal keeps its modes. Every such signal should get the same careful ending, but not faults like SIGSEGV.

The ending-signal list is spelled out in several places right now. `temp_files_guard_signals` covers SIGINT, SIGTERM and SIGHUP. `terminal_signals_install` puts its own `on_terminate` on SIGTERM, SIGHUP and SIGQUIT. `CallChild` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a child starts. None of them agree, and any other terminating signal simply kills us mid-write. So I want one set, built once, holding every signal whose default ends the process and that no program fault raises. That covers SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGTRAP, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN..SIGRTMAX. `CallChild` can block exactly that set. The faults stay with the runtime's error report.

Installation walks 1..NSIG-1 and only takes signals still at SIG_DFL without SA_SIGINFO. One inherited as ignored (nohup, a background job) stays ignored, and a library's or profiler's handler is kept. I use no SA_RESTART, so the script thread's wait returns early. The installer replaces `temp_files_guard_signals`, and the terminal install calls it. Tests should extend the write cases to SIGUSR1, SIGALRM, real-time signals and SIGVTALRM. They should also check that only defaults get taken, leaving SIGSEGV, SIGTSTP, SIGCHLD and SIGCONT untouched.